In the explorer's icon view, every row shows only its generic image from the image lists, even when the row has a cover picture, such as an album with a cover file. Users want to see the real cover in the icon view. The application should stay responsive while covers are decoded, and a row without a cover should keep its usual picture. Captions should stay lined up across all rows, whether or not a row has a cover. When the user moves to another collection, work on the covers of the collection that is no longer shown should stop.

Today TExplorerListModel::data answers the decoration of column 0 with the image-list icon from FIcons, large in the icon style, or nothing when RowImage is negative. Reload only resets the model. Nothing knows about covers, so the model needs a source for them. I give it a loader, which it does not own and which decodes files away from the UI, plus a callback from row to cover file name. Both come through SetCovers, so the model stays free of music-specific knowledge. Covers apply only when a loader and callback are set and the view is in ListStyleIcons. Otherwise data keeps its current behaviour exactly.

When data asks for a row's cover, the loader answers Ready with an image, Pending, or NoCover. On Ready I return the pixmap. On Pending I record the row under the path in a mutable FWaiting hash and fall back to the row's image. When CoverReady arrives, only those rows get a DecorationRole dataChanged. This avoids refreshing the whole view, which would ask for every cover again. A stale row index beyond rowCount is skipped. Because captions must line up, a fallback icon in cover mode is painted centred on a transparent square of the loader's Side(). A row with a cover and a row without then take the same height.

Reload clears FWaiting, because row numbers stop meaning anything after a reset. It drops the loader's pending work only when the collection really changed. I track that by the root pointer and also its FileName. The same pointer may be reused for a different file, so the pointer alone is not enough. A plain re-sort of the same collection keeps its decodes. I also add ImagesChanged for callers whose pictures change while the rows stay the same. It emits one dataChanged over column 0 instead of a reset. The connection to CoverReady uses Qt::UniqueConnection so that calling SetCovers again does not double it. The include of cCoverLoader.h and the forward declaration in the header go with this. The caller that owns the loader still needs a look to wire SetCovers in.

Tests should pin down several things. A row first shows its padded image and switches to the cover once it is decoded. Only waiting rows receive dataChanged. A missing or undecodable file keeps the image. Reloading the same collection keeps pending covers, while switching collections drops them. Outside the icon style, covers are never requested.